Today the medium-making tool dies from SIGXFSZ when a file-size limit stands in for a full disk, and it leaves a partial medium behind. The wanted outcome is a failed write that the tool reports and takes back. Programs it starts, including the installer the launcher hands over to, should still get the normal default for that signal.

The tool is going to ignore SIGXFSZ for itself so that a write past the limit fails with EFBIG and it can roll back. Ignored signals stay ignored across fork and exec. That means the launcher would pass its ignored SIGXFSZ on to the installer it becomes in BecomeProgram, and the installer never asked for that. Today BecomeProgram calls setsid and then points stdin at /dev/null before it execs. I will restore SIG_DFL for SIGXFSZ with sigaction at that same point, which needs <csignal>.

Another option is to unblock or reset the signal inside the launcher's own setup. That would not help, because the disposition is what gets inherited. So the reset has to happen in the process that becomes the installer. The same reset is needed wherever the tool spawns programs, for example through posix_spawnattr_setsigdefault. The test should drop its shell `trap '' XFSZ` and still see the medium left as it was.